Failure messages in the pipeline are literal strings written at each throw site, so the same failure gets worded differently in different places and the texts cannot be reviewed or changed in one spot. The MPEG code already has its own list. All pipeline failures, file stream ones included, should come from one shared catalogue that keeps their current wording.

The file stream forms its own messages today. The write-behind worker falls back to "The file could not be written." when a write fails without saying why. The constructor throws EAuException with the ANSI file name followed by " is not a regular file." when an input opened only to read is not a regular file. Fail prefixes the label and ": " to the error. TAuFileOut forms the same "name: error" shape by hand, so I am taking one shared failure list (folding in what the MPEG errors module did) with a throwing entry point and a text-only one. I want the text-only one for the worker, which stores the message in failure_ instead of throwing. The not-regular-file case passes the file name as an argument, and a labelled Fail passes label and error.

When Fail has no label, the error is already the whole message, so I keep throwing EAuException with it directly rather than wrapping it in a catalogue entry. Fail must still never return, so the raising helper has to be noreturn; the MPEG RaiseTooLarge already relies on that. Every file that now raises needs the new header. A test should check that these messages read exactly as before, especially the "label: error" joining, the file name in the regular-file refusal, and the worker's fallback text.